A file chosen through File > Open, a records file whose title is read, or a records file being created can fail to open, read or be created. Today any of these failures ends the whole program. The user should instead get a note that names the file and says why it failed. Then they can go on and try again once the file can be read.

The Services struct has a DISKERROR hook, documented as a fatal report that never returns and ends the program through endProgram. The shell routes File > Open failures through it in fatalFileError with labels like "LOADWORK M3". The records code calls DISKERROR from GETRECTITLE and CREATERECFILE's failed. So a missing or unreadable file kills the program, even though nothing is wrong with the program itself. I am replacing each call site with a note built from plat::fileProblemNote, which takes the action, the error code and the path. After the note, each path recovers its own way. For Open, ZFILE is cleared. For a title read, file2 is closed and false is returned. For a failed create, the file worked on before is restored and control jumps to the main screen.

Once every caller is gone, the DISKERROR pointer in Services has no purpose. The install wiring goes too. ZFATALERROR stays, so its comment changes to speak of the fatal report of an internal failure. A test should show that a missing file, EACCES on open, and EIO on read each bring up one note. It should also check that ZRETURN stays -1, that ZFILE ends up empty, and that the same file opens afterwards.